The Rotate and Shear dialogs do nothing at the moment. Pressing OK neither rotates nor shears the selection. Clicking the plane icon does not change the plane. Playing back a recorded rotate or shear "with dialog" does not open a dialog filled with the last values.

The dialogs should do four things:
- Validate what the user typed and warn about bad input.
- Apply the operation on the chosen face, optionally as a copy.
- Remember the values for the next time the dialog opens.
- Record the action so it can be repeated.

Until then, numeric rotate and shear are unusable from the dialogs.

Today the dialog handlers for move, rotate and shear in this file are empty bodies. A comment says they "come with their tools". The scale and transform dialogs around them already work. I'm filling in rotate and shear here, and adding `playRotateWithDialog` and `playShearWithDialog`. The move handlers leave this file. The plugin header's playback comment now names a separate move-dialog file, so I still need to check that every `moveDialog*` handler is defined there. Otherwise the build fails at link time.

Each dialog gets a small refresh routine, modelled on `updateScaleDialogPlaneText`, which takes a `keepValues` flag.
- For rotate, unless values are kept, field 0 shows `lastRotateAngle`. The copy box is always set from `lastCopyFlag`.
- For shear, unless values are kept, fields 0 and 1 show `lastShearAmount` and `lastShearAxisAngle`, and the copy box is set.
- Both then call `showAnchorDialogPlane` with `currentPlane`.

Angles are formatted with `formatAngle` to five decimals, and a value within 0.0001 of a whole number is written whole. That way playback values don't show float noise. I guard the field writes on the field count (non-empty for rotate, at least two for shear) so a dialog built without fields doesn't index out of range.

The plane icon click cycles `currentPlane` from 1 to 4, from 7 to 1, and from anything else to 7. It then refreshes with `keepValues` true, so anything the user typed survives. The playback entry points derive `currentPlane` from `planeOfFace(lastFaceCode)`, refresh with fresh values, and show the dialog. I'm including the axis transforms header for these helpers and `<cmath>` for `std::isfinite`.

Rotate OK works in this order:
- Read the copy box.
- Parse field 0. A parse failure or a non-finite value gets a warning, and the handler returns without touching anything.
- If `checkedFace` finds no face, warn and return.
- Otherwise call `rotateSelection` with the face, angle, copy flag and current projection.
- Store the face's plane and code.
- Reset the anchor to `kUnsetPoint`, clear the drag flags, and record `ActionKind::Rotate`.

Shear OK follows the same pattern with a few differences:
- The amount must be strictly between -90 and 90. I write this as `!(amount > -90 && amount < 90)`, so a NaN falls into the rejection too.
- The axis angle only has to be finite.
- These two failures use a plain message, while a missing face uses a warning.
- After `shearSelection` it stores the face code, amount and axis angle, then clears the drag flags and records `ActionKind::Shear`.

One thing still needs a look: whether `rotateSelection` or `recordAction` updates `lastRotateAngle`, since the rotate handler itself doesn't store it.

Tests should pin down the following:
- The plane icon's three-way cycle.
- A shear amount of exactly ±90 is rejected, and one just inside that range is accepted.
- Non-numeric or infinite angles produce the alert and leave the selection and the stored values unchanged.
- A missing face is refused.
- Playback fills the fields with the snapped five-decimal text and the right plane.
- A plane change with `keepValues` leaves typed text alone.